The server tree model does two jobs in one class. It keeps the bookkeeping of the nodes: ids, parents and children, the view notifications, and the lookups by name, connection key or camera id. It also holds the rules for what connections and the user change: going online, plans, renaming, deleting, the label editor. The header and the source file are long, and the lookups are tangled with the policy. I want the node storage and its queries split out into a part of their own that can be read and tested alone. Callers and the view must see no change in behaviour.

Today ServerTreeModel owns everything. It has the map of nodes, the ordered groups list, the next id counter and the ServerTreeView pointer. It has the private Add, Remove, RemoveChildren, Changed, Expanded and MutableEntry helpers, and the public queries: EntryOf, Level, ParentOf, ChildrenOf, FindServer, FindServerByKey, FindCamera, GroupOf, IsHostGroup, OnlineCameraServerKeys and CameraIds. The policy code (Load, SetOnline, SetPlan, the menu and label editing) sits on top of those in the same class. The only link between the two layers is that narrow set of helpers, and that is why the seam is clean to cut.

I move the tree itself into ServerTreeNodes in app/server_tree_nodes.h. That covers TreeNodeId and kNoNode, ServerTreeEntry, the ServerTreeView interface, the node storage, the add/remove/notify primitives and all the lookups. ServerTreeModel then derives from it publicly. Composition with forwarding would also work, but it would mean re-declaring a dozen queries the view already calls on the model. Public inheritance keeps every existing caller (model.FindServer, model.SetView and so on) compiling unchanged. ServerTreeView, TreeNodeId and ServerTreeEntry also stay reachable through the new include, because the model header includes the new one. The model keeps only list_ and the label-editing state.

Some members move and some stay. Add, Remove, Changed, Expanded, MutableEntry, AllServers and ServerWhere must be callable from the model, so in ServerTreeNodes they are protected, not private. SelectedOrFirst stays in the model, since it picks the selected node over the first match and that is a policy choice; it calls ServerWhere from the base. The copy deletion moves to the base, and the base's deleted copy constructor still makes the model non-copyable. SetView moves too. The includes of map, host_event_router.h, list_records.h and plan_recorder.h go with the types that need them. I keep recording_plan.h in the model for SetPlan's parameter, along with the settings headers.

The order of behaviour must not drift. Remove still removes the children first and then calls NodeRemoving before it erases the node. RemoveChildren still walks a copy from ChildrenOf, because each removal changes the list. ChildrenOf(kNoNode) still returns the groups in order. Ids still come from a counter starting at 1 and are never reused, so kNoNode stays 0 and never names a real node. FindServerByKey still returns kNoNode for kNoKey, so an offline server never matches. Remove of an unknown id is still a no-op.

Other files change too. The source file loses those definitions, which go to a new server_tree_nodes.cc, and that new file must be added to the build. Anything that named only the node types can now include the smaller header; that probably means the view, but it still needs a look. The motion detector changes going in alongside are separate and I leave them out of this reasoning.

Tests should cover ServerTreeNodes directly through a small subclass or test fixture:
- adds and removes fire NodeAdded and NodeRemoving to a recording view in order, with children removed before their parent;
- groups come back from ChildrenOf(kNoNode) in insertion order;
- FindServer, FindServerByKey (including kNoKey) and FindCamera find the right node;
- GroupOf and IsHostGroup name the first group.

The existing ServerTreeModel tests should pass unchanged. That is the proof the split changes nothing.